The texture viewer's level canvas can only put a checkerboard or black under transparent texels. Light textures with alpha are hard to judge on black, so a white backdrop is wanted as a third choice. At high zoom it is also hard to tell where one texel ends and the next begins, so an optional grid between texels is wanted from a large enough zoom. The viewer is also gaining a view that shows every level side by side. That view needs to paint a level at any position with the same backdrop and grid as the main canvas, not with a second copy of that drawing code.

Today CLevelCanvas takes a bool in Show() to choose between a checkerboard and black. It keeps its own copy of the checker tile in checker_, built once per canvas from CheckerTile(). PaintRect fills the asked-for rect with the backdrop. It then works out which texels reach into the rect by dividing the rect's edges by scale_ and clamping to the level size, and draws only those texels nearest neighbour, clipped to the rect. That code assumes the level starts at the widget's origin and reads member state throughout.

A bool can't hold three backdrops, so I'll replace it with a Backdrop enum of kChecker, kBlack and kWhite, declared in the header next to the class so the viewer can name it. I'll switch on it when painting. The grid is a separate toggle, so SetGrid(bool) sets grid_ and calls update() only when the value actually changes.

The side-by-side chain view is the reason to restructure instead of just adding branches. I'll pull the painting into a static PaintLevel that takes the painter, an origin, the level, the scale, the backdrop, the grid flag and the rect. PaintRect then becomes a call with origin (0,0) and the member state. The other view can call the same function once per level at each level's own origin. That keeps texel culling, clipping and grid placement identical in both places.

Making it static means it can't read checker_. So CheckerTile() returns a reference to a function-local static image built once, and the member goes away. For the checkerboard's squares to line up with each level's corner, I'll set the brush origin to the origin before filling, inside save/restore so the painter's state doesn't leak. The texel range is now computed from the rect translated by -origin, and the drawn target rect is shifted back by origin. I'll also return early when the scale isn't positive, written as !(scale > 0.0) so a NaN is caught too. A static function can't rely on Show() having sanitised the value the way scale_ is.

The grid is drawn only when it is asked for and the scale is at least kGridFromScale (8), because below that the lines would swamp the texels. The colour is a half-transparent grey, kGridColour, so it shows on both dark and light texels. I'll draw each line as a one-pixel filled rect on the first screen pixel of each texel, with no pen, which avoids pen-width and antialiasing questions. The lines start from max(x0, 1) and max(y0, 1), so nothing is drawn on the level's outer edge at texel 0. The lines span only the visible texel range x0..x1 and y0..y1, and the clip rect keeps them inside the rect. The header comment needs updating to mention the grid. CTextureViewer has to swap its checker bool and checkbox for a backdrop choice and a grid toggle; I'll need to look at how it stores and restores them.

Tests should pin down the following. A white backdrop under a fully transparent level renders pure white. The checkerboard, painted at a non-zero origin, starts its light cell exactly at that origin. The grid appears at 8x but not just below it, at texel boundaries only and never on the level's left or top edge. Toggling SetGrid changes Render output. Painting through PaintLevel at an offset gives the same pixels as PaintRect shifted by that offset.